When the history of a single row (by position and import) is asked for with a limit, such as just the newest entry, the whole history of that record is read and merged before the limit applies. A record with many entries makes "show the latest change" slow. Each part should stop early. The results must stay the same in both orders.

Today `select` builds one SELECT from `whereOf(false)`. When the filter has both `position` and `addedAs`, it appends a second SELECT from `whereOf(true)` with UNION ALL. ORDER BY id, with DESC if `newestFirst`, and LIMIT then apply to the whole union. So the database probably has to produce every matching row from both halves before it can sort and cut. That is wasteful when the caller wants one entry from a long record. The simple single-half case is fine as it is, and it should keep its plain query with the order and limit appended.

For the union case with a positive limit, I wrap each half as a subquery carrying its own ORDER BY and LIMIT. Each can then stop early on its index. I apply the same order and limit again over the UNION ALL. Each subquery needs an alias; "own" and "imported" are enough. Without a limit, wrapping gains nothing, so I leave the halves bare. The outer ordering still merges them correctly. The overall limit must count both halves together.

A test should take limit 1 on a row's history and check two things. Newest-first should return the latest field change. Oldest-first should return the Added entry that comes from the import half.